Some property-definition JSON literals in the test sources are hard to read. Objects run past the usual line length or get split in the middle of a key and its value. The definitions should be rewrapped so each object stays whole and the lines stay short. Reviewers can then scan the definitions at a glance. The tests themselves should not change.

In this fixture, the helper that calls Build passes one raw string literal listing every property. It packs two objects onto some lines. One line carries both "Speed" (Editbox Float) and the "Mode" combo box with its items. Another carries the "Go" edit button and the "Box" folder. Those lines run longer than their neighbours, which makes the definition hard to scan. The fix is to split those two pairs so each object sits on its own line. Other lines already hold short pairs like "Name"/"Count" and "Area"/"Pictures", and those can stay as they are.

The string is a raw literal, so a line break adds only whitespace between JSON array elements. The parsed definition, its order and its hashes should stay the same. The break must never fall inside a quoted key or value. No new test is needed. The existing ones should pass unchanged, because the properties are identical. The same rewrap is happening in two of the other test files.